When the disk is full at start-up, the home page cannot write the start-up files that are missing: Cursor/Cursor.ini, Database/IPIntercom.ini, Database/Audio.ini and Database/Generation.ini. Today this is probably not reported, and the files may be left empty. On the next start that would be worse than having no file. What is wanted: no file is left behind, one message names every file that could not be written, each setting takes its default, and start-up still completes.

FormCreate writes each missing start-up ini from a built-in default. The existing test checks that those files come out byte for byte, and then checks the resulting settings, such as CursorValue 0 and IntercomEnabled 0. A failed ini write used to still report success, and a file could end up replaced by an empty one. Start-up therefore probably cannot tell that the write failed. It may leave a zero-length Cursor.ini or Audio.ini that later reads back as an empty configuration instead of the defaults. The fix belongs at the ini layer: a write fails visibly and never leaves a shorter or empty file. Start-up then has to react to that failure.

For start-up, I would rather collect the failures and give one report than raise one error per file. A panel with four failed files should not pop up four dialogs, and a full disk is a single cause. Start-up must also not abort. It fills in the same values the default files would have given: the second magic, the general music page (MusicSystem 1, Generation 4), the cursor shown, and intercom off. Then it returns Started.

The test runs FormCreate with the database and language files present, inside a full-disk scope. After that it checks four things: none of the four paths exists, exactly one notifier text mentions "start-up files", that text contains every full path, and the music, skin and intercom state match the defaults.